HullChain::Append takes a separate point count next to the hull it appends, so every caller has to carry that count around and can pass the wrong one. Append should work from the hull alone and cover all its points, with the ordering and ring checks unchanged.

Today Append(part, n) scans only the first n points of the part for in-use vertices. HullSlab returns that n through an out-parameter, PlaneLoop keeps it in Slab::n, and tests pass PointCount(h) or a literal 6. The count is only ever the hull's full point count, so I'll derive it inside Append as part.NVMAX() - 1. The storage probably keeps one extra slot, since the test copies IX up to end() - 1. Then I drop the parameter, the out-parameter, the Slab field and the test arguments. I also drop top_: the order check can read h_.IX[last_ - 1] directly. That only holds if last_ still names the greatest-x point after Compact renumbers points, so I still need to check that.

Compact and Corners each walk the ring through ring_ on their own, and only Corners guards against a broken ring. I'll move that walk into one private ForRing helper that counts against n_ and fails with "hull chain: a broken ring.". That way Compact gets the same check. The tests should still show that parts along x give the corners of the whole set. They should also show that appending the same part twice fails with "hull chain: a part out of order.".